The rendered side of the editor tab can only show one special state today: the page's text could not be made because memory ran out. A page the editor decides not to render should also show why in the view's place. When that happens, the view should be emptied so that its processes give back what the last rendering took.

Right now the tab's textReady takes a PageTextWorker::Result that carries either UTF-8 bytes or a failure string. On a failure it hides the rendered widget and shows m_textFailure, a label, with that string. Otherwise it hides the label, shows the widget and renders. When the page fails, the view keeps whatever it last rendered, and that holds memory. I am moving the decision about the page into a shared RenderedText with html and declined fields. The worker now takes the Page itself, and the out-of-memory case becomes one more kind of decline.

In the header, the callback and the worker member change to take a RenderedText. m_textFailure becomes m_declined, and I add a showDeclined helper. The tab now always calls render, so a declined page is given its empty html and the view actually clears. That is better than leaving stale content hidden. showDeclined creates the label lazily. It should do nothing when the reason is empty and no label exists yet, so that ordinary pages never allocate one. The label's object name changes, so any test that looks it up needs updating. Tests should pin down that a declined page shows its reason and hides the view, that a later good page brings the view back, and that only the newest text arrives.